The project book defines its own private number formatters and status-line helpers. These duplicate how the other books print inputs, impedances, currents, Δu and check outcomes. Formatting should come from one shared place so all books stay consistent and a format change is made once.

Right now the project book keeps its own anonymous helpers. There is kNotComputed ("未计算"), g (general format), fixed6 for mΩ, fixed4 for kA and Δu, fixed1, and stateLine, which prints checkStateText plus the outcome text in full-width brackets when that text is non-empty. The comment above them says they mirror what the other books print, so they are copies that can drift. I'll move them into a shared book_text header, include it, and pull the names in with a using-directive. That way the many call sites in this file keep their short names unchanged, and I avoid qualifying every call.

The feeder book probably has its own copies. Those should switch to the shared header too, and I still need to check that. I must also make sure no name in book_text clashes with anything local here, since a using-directive brings in everything. A test should confirm the printed book is byte-identical: same decimals per quantity, same 未计算 text, and the bracketed state line only when text is present.